When a drawing file holds a number that is not finite, reading it today quietly turns that number into the field's default. Numbers that are finite but far too large to be any plan pass through untouched. Nobody is told what was changed. The reader should judge such damage consistently, repair or drop what it cannot use, and report what it did.

Copying a document in memory through its own bytes must still give the document exactly as it is.

Right now each reader path patches non-finite values where they are read. The field accessors return `def`, `numVal` returns 0, and `finiteOr0` handles points and vertices. The file result only notes `allNumbersFinite`. That repair is scattered and silent. It also misses huge finite values and cannot drop an object whose position is meaningless. I'll make the readers keep numbers as stored and end every read with a single `repairDamage` pass, which records its findings on the document. `readDrawing` then gets a mode that defaults to repairing.

The mode matters because `ProjectFileBytes` copies a document by writing it and reading it back. That copy must mirror the document, not a repaired version of it, so it asks for Keep. The next real open will judge what it holds. The header comments on `allNumbersFinite` and on writing need updating to point at the damage rules instead of "reads as default".

For tests, the fuzzer should pin down that a drawing read with repair holds no damaged number, so a second `repairDamage` over it returns nothing. I should also check that a file with a NaN coordinate drops that object and lists it in `readDamage()`.